The test helpers find the home screen's online and ticker timers by guessing. They scan the direct child timers and pick the first one whose interval matches. This breaks as soon as another timer with the same interval appears, or when the timer is not a direct child. The tests should find the intended timer reliably.

Right now onlineTimer() lists the QTimer direct children of m_window->home. It returns the first one whose interval equals kOnlineIntervalMs, or nullptr if none does. The ticker helper in the other test file does the same with a hard-coded 3000. Picking by interval is fragile. Two timers with the same interval make the choice depend on child order, and the direct-children-only filter misses a timer parented any deeper. I'd rather look the timer up by object name with findChild, using "onlineTimer" and "tickerTimer". I keep the interval check as a guard so a misconfigured timer still yields nullptr.

This only works if the home code sets those object names on its timers. I still need to check that, and add the names where they are missing. Note that findChild searches recursively, so it no longer needs the timer to be a direct child. Tests should check that the helpers return the named timer with the expected interval, and that probing still fires when it ticks.